Learners can only study the lessons that ship with the program. They should be able to bring in their own media and subtitles, through a button on the course panel or by dropping files on the window. The new lesson should then appear in the course tree and start playing. The import's file picking must also work under the window tests and benchmarks, which run on faked outside-world services.

The file I'm editing holds the test fakes. FakeOutsideWorld builds a Platform from a display, two media players, notices, a shell, sounds and a wave recorder, and platformWith swaps in a different lesson player. Platform is gaining a FileChooser reference so the import dialog can ask for files. The real program will pass a dialog-backed chooser. Once Platform has that extra member, both aggregate initialisations here stop compiling until they supply one.

I'll add a FakeFileChooser that answers from a queue of scripted paths, where an empty string means a cancelled dialog, and that records each dialog's title. Faking only ChooseFile keeps tests free of real dialogs, the same way the notices and shell fakes already work. If the queue runs dry, it returns an empty QString, which reads as a cancel, so a test that forgets to script an answer doesn't crash. platformWith has to hand over the same files instance, so benchmarks built on a real player still share it. Tests should check the order of the answers, treat cancel as an empty result, and check the recorded titles in order.